When the host temporarily refuses to send _files.txt (a 450 reply), a plain fetch shows only the raw server reply, such as "450 busy". Meanwhile, a refresh of the file list shows its own, differently worded explanation. Members should get one clear, consistent message wherever this happens: the file was not sent, the host may be busy, nothing changed, try again soon, followed by the host's reply.

Today GetFile treats a temporary refusal as a failed fetch rather than a missing file, but it reports only the server's reply text. The refresh path adds its own sentence on top: "The host did not send the shared file list _files.txt just now…". So the same situation reads differently depending on who asked. The explanation belongs with the fetch itself, so every caller benefits. I plan to build the wording into GetFile's refusal report: "The host did not send _files.txt just now (it may be busy), so nothing was changed. Please try again in a moment." followed by a blank line (\r\n\r\n) and the reply. Refresh probably has to stop adding its own wrapper, or the member would see the message doubled or nested.

The tests need updating in both places. The refresh test must still show exactly one dialog, leave the host catalogue as it was, and keep the list at three entries. The GetFile test must still show that a later attempt succeeds once the host stops refusing, and that the local _files.txt then matches the host's copy.